Every program that opens the store (the desktop app, the CLI, the screenshot tool, the GUI tests, the benchmark and the fuzzer) repeats its own start-up steps, and the copies have already drifted: some cap undo steps only for one product, others cap them always. Programs should share one start-up.

In this desktop test's main, the store starts with three calls: store::Initialize, RegisterPersistentTypes, and an unconditional SetMaximumUndoOperations(32). The application's main and the fuzzer instead set the undo limit only when store::WhichProduct() == 1. The CLI wraps the guarded form in a private StartStore. I will move that helper into namespace virlo, next to RegisterPersistentTypes, and declare it in the persistent-types header this file already includes. I prefer this to copying the guard into each file, which would simply recreate the drift. The CLI version is the one that matches how the real app starts.

Every caller needs the same replacement. Here that means calling virlo::StartStore and dropping the store/Store.h include. I still need to check that nothing else in this file uses Store.h; Database.h stays. One behaviour shifts: the test now sets the undo limit only for product 1. If these tests ever run as another product, the limit goes unset, which is probably correct, but the undo tests still need a look. The desktop tests should pin down that undo keeps working after start-up.